When some files cannot be renamed because a tag they need has no value, the user should get a clear notice explaining why. It should appear only once per run, however many files are affected, so it does not turn into a flood of alerts. The notice should also offer a box that, when ticked, stops it from ever appearing again, and that choice should persist. Without this, users either get no explanation for files that are left unchanged, or get nagged over and over.

The notice comes from TagLibraryHelper::informUser(). I want a controller-level test that pins down three things: the real wording appears, it appears once per run, and the checkbox turns it off for good through the persisted showTagNotPresentDialog default. The "once per run" state is probably a static flag inside the helper. A test cannot meaningfully repeat runs unless that flag can be cleared, so the helper needs a small reset hook used only by tests. The test must also call that hook at the end so other tests do not inherit a suppressed notice.

Because the notice is a modal QMessageBox, I answer it from a zero-delay QTimer that finds QApplication::activeModalWidget(). The timer records text() and informativeText(), sets the checkbox and clicks Ok. When no box is expected, the same timer fires during processEvents, finds nothing and returns, so nothing is recorded. Calling informUser() twice in each pass shows that the second call stays silent. I loop over the tick values false, true, false. Before each pass I read the expected visibility from the current default rather than assuming a starting value. After each pass the default must equal expected && !tick.

The sequence covers the edge cases. Leaving the box unticked must keep the notice enabled. Ticking it must disable the notice. After that, a later pass with the run flag reset must still show nothing, because the persisted choice wins over the per-run reset. I check the main text exactly and only the start of the informative text, so small wording changes further on do not break the test. ASSERT_NE on checkBox() inside the lambda only exits the lambda, but the failure it records still fails the test.